The sprite editor has no way to tell whether the open document has unsaved changes. Anything that needs to warn before closing or discarding work cannot work. Editing, undoing or redoing should mark the document as changed. Opening a file should leave it clean.

Today TSpriteDataModule keeps undo and redo lists but nothing else about document state. PushUndo puts a command on the undo list and clears redo. RunNewest runs a command from one list and moves its inverse to the other. LoadFile reads the project and selects the first animation. None of these records that the document differs from what is on disk. The history lists can't answer that question by themselves. DropNewestUndo and ClearRedo change them, and a null inverse ends the chain, so "undo list is non-empty" is a poor test. A plain flag is simpler and more honest.

I set the flag in PushUndo only when a command was actually pushed. In RunNewest I set it after the command has run, so a command that throws leaves the flag alone. LoadFile clears it after SelectAnimation, because selecting an animation is not an edit. Edits that record no history need a public way to set the flag, and saving needs a way to clear it. Whether every such edit path and the save code use these still needs checking. Tests should confirm that a pushed command marks the document, and that pushing nothing does not. Undo and redo should mark it too, even when the inverse is null. A freshly loaded file should come back unmodified.